The frame-stream end enum is named `StreamEnd`. That name is too generic for what it describes, the end of a frame stream. The waker's `wake()` also makes no promise that it cannot throw, even though it runs on the producer's thread with the streams' lock held. Rename the enum and make the no-fail contract explicit in the API. Then update the Python binding so it keeps building and behaves the same.

The core header now has `FrameStreamEnd` in place of `StreamEnd`, and `StreamWaker::wake()` is declared `noexcept`. The ring's producer-side calls (`write`, `publish`, `finish`, `wake_if_armed`) are `noexcept` too. The doc explains why: the producer calls the waker under the lock, so the waker must not block, must not call back into the streams, and cannot fail. A throw there would unwind through the lock holder. Our Python binding still imports `sorvel::StreamEnd`, uses it in `raise_end` and in `wait_next`'s end check, and overrides `wake()` without `noexcept`. Overriding a `noexcept` virtual with a function that may throw does not compile. So this is mostly a rename, plus adding `noexcept` on `StreamSignal::wake`.

The override only calls `waker.fire()`. I should probably check that `LoopWaker::fire` cannot throw and does everything it needs up front. If it can throw, `noexcept` would turn a failure into `std::terminate`. The mapping itself stays as it is: `ReceiverLost` raises `ConnectionError("receiver lost")` and any other end raises `StopAsyncIteration`. The C++ tests already use the new names. On the Python side, a test should check that iteration still stops cleanly on close and raises `ConnectionError` when the receiver is lost.